The cutter always ramps the segment's edges in its previews and in the cut, so it cannot make sample-exact copies. Users need a preference, under Cutter\EdgeRamps in the preferences file, that switches the ramping off. The preview players and the cut must all honour it. When the file has no value, it should be written with ramping on, so users can see the setting exists.

At startup, main builds the progress form, the main form and the preference data module, then hands the preferences to the equalizer form. None of these reaches the cutter page. Its cutter, segment player and effect player therefore keep their default edge ramping. The frame will gain a LoadPreferences method that reads the value, writes it back and passes it to the cutter and to any players that already exist. In main I call it right after the preferences are constructed, through mainForm.CutterFrame(). The frame's own comment says this must happen after InitFrame, so I guard the call with mainForm.Initialised().

Setting the flag once is not enough. The segment player is rebuilt on every source load and the effect player on every preview start, so both have to copy the stored flag each time they are created. A test should store 0 and 1, then check the effect player, the segment player and the cutter for each. It should also check that an ini file without the value gets EdgeRamps=1 written.